The graphics test helpers repeat code that other test code already has. Creating a directory and writing a file by hand is done here, and the shared corpus/fuzzer support also needs to write files. The primitives tests keep a private helper that collects the set of inked pixels, and other test files would benefit from the same helper. The scratch-directory helper is also more ceremonious than it needs to be. I want one shared place for writing test files and for collecting a context's ink, so the test files get shorter and say the same thing the same way.

Today this test-support header opens files with std::fopen. It creates parent directories itself in writeBytes and asserts that the handle is not null. The file-writing support used by the corpus and fuzzers is gaining its own writeFileBytes. That function creates the directory, opens the file, writes the bytes, and reports failure as a bool, including a failed fclose. So I can reduce writeBytes to an ASSERT_TRUE around that call, still streaming the path on failure. That drops the <cstdio> include here. It probably also means this header must see the shared support header, which still needs a check.

The primitives test file defines Pixels and inkOf in an anonymous namespace. I'll move both here as an inline function and type alias, and add <set> and <utility> for them. The primitives file then drops its local copies and relies on this header. inkOf walks y from 0 to getMaxY and x from 0 to getMaxX inclusive, collecting every position where readPixel is nonzero. I keep that behaviour exactly. The primitives tests also start using std::array comparisons, so <array> goes in here too.

ScratchDir becomes a plain struct with a public path member. It also stores previous, initialised from current_path() before the constructor body changes directory. That ordering matters: the member initialiser runs first, so the directory it restores is still the one the test started in. Removing the deleted copy operations means a copy could now remove the directory twice. Tests only construct it on the stack, so I accept that. Callers that used path() must switch to path, which I still need to check across the test files.

currentMemoryContext loses its optional PixelFormat argument. I believe no test passes one any more, but I should confirm before dropping it. The test that already pins all of this is the build itself. Existing behaviour should hold: the clipping and viewport tests compare inkOf results, and writeBytes still fails the test when a file cannot be written.